The enemy test suite has no coverage for what enemies leave behind when they are hurt or die. We want tests confirming that a grabber drops a pickup only when the hero is below full energy. Dying enemies of several types should spawn the right number of debris or spark actors, including types that only spawn once they leave the view. This protects spawning behaviour from silent regressions.

The existing enemy tests check movement, swooping and reactions, but nothing checks the actors an enemy spawns on entering its hurt or dying state. The cases I want to pin down are these. Type 8 entering state 5 spawns one type-12 pickup when the hero's energy is 50 of 100, and none at 100. Types 8 and 48 entering state 20 each spawn six type-61 actors. Types 37 and 49 entering state 20 spawn one and three respectively, but only after a frame in which they have been moved out of view, which also removes them. I write this as one table-driven test over a small struct of cases rather than six near-identical tests, with SCOPED_TRACE naming the type and state so a failure points at its row.

For each case I start the enemy at 200,400 with startWith and set the hero's energy and maxEnergy explicitly, so the pickup rule depends on the case and not on leftover state. I count the spawned type before calling setState and check the difference afterwards, because other actors of that type may already exist. For the out-of-view cases I set x to 3000 << 8, call step(), and assert removed(e). That checks the count only after the removal path and not straight after setState. No production code needs to change for this. The test only uses the existing fixture helpers: startWith, actorById, countOfType, step and removed.